Escaping text for output gets slow once the text contains anything that needs escaping. As soon as an eight-byte chunk holds a tab, newline, carriage return or backslash, everything after it is escaped one byte at a time, even if the rest of the text is plain. So a long message with a newline near the start costs nearly as much as escaping every byte by hand. Please make escaping handle just the byte that needs it and then go back to the fast path. The output must stay byte-for-byte the same.

Today putEscaped reads the text eight bytes at a time. For each word it computes two bit tricks: (w - 0x0E·ones) & ~w & tops flags any byte below 0x0E, and the same with ones in place of 0x0E·ones on w ^ backslashes flags a backslash. If either is nonzero it breaks out, and the trailing loop handles everything left with kEscapes, one char at a time. The break is the cause of the slowdown: one marked byte moves the whole rest of the text to the slow loop.

I want to keep the same masks but find where the first mark is. The subtraction trick has a catch. A borrow out of a matching byte can set the top bit of the bytes above it, so only the lowest mark can be trusted. That is enough. I take countr_zero of marks & kTops divided by 8 as the count of plain bytes, advance past them, escape that one byte, and loop again. The lowest set bit being the first byte in the text relies on memcpy into a uint64 giving little-endian order. The old code only tested whether any bit was set, so byte order did not matter before. Whether the targets are all little-endian still needs a look. To avoid a short copy I store all eight bytes every time and advance at_ only by the plain count; the escaped output then writes over the extra bytes. That store stays within bounds because the reserve is twice the text's bytes and eight or more bytes of text remain. The per-byte escape logic moves into a small private helper so the loop and the tail share it.

On edge cases: a byte below 0x0E that has no kEscapes entry is still marked. The helper writes it unchanged, so it costs a little speed but the output is correct. Bytes at 0x80 and above are never marked, because ~w clears the top bit. Consecutive escapes just go through one iteration each. The tail of fewer than eight bytes still uses the per-byte path.

Tests should compare against a plain byte-by-byte reference. Cover an escape at every offset 0–7 in a word, then a long plain run after it. Also cover runs of adjacent escapes, backslash next to newline, low control bytes with no escape entry, high bytes, and lengths that are not multiples of eight.